The drawing mirror flags are a plain global that anyone can set and nobody restores. The app switches on Y mirroring during startup and leaves it set after it is destroyed. Tests therefore depend on a separate test-only helper to put the old value back, and the app test has to reset the flags to 0 by hand. I want changes to the mirror flags to be scoped, so the previous value returns when the owner goes away, for the app and for tests alike. Then no test can leak mirroring into another, and the test helper is no longer needed.

Today `g_mirrorFlags` is a bare `int`, and `DrawContext::SetMirrorFlags` overwrites it. `ToDevice` reads it directly through `mapAxis`. Most tests in this file wrap their bodies in a `ScopedMirrorFlags` object from `common/ScopedMirrorFlags.h`, which probably saves the old value and writes it back. `CMorvekXPApp::InitInstance` sets `MirrorY` and never undoes it, so the app test ends with a manual `SetMirrorFlags(0)`. The app destructor already carries hand-written "reset only if it is still mine" checks for the options, the linetype table, the glyph path table and the app pointer. The mirror flags are the one global it never resets.

The app pointer and the display tables are moving to the `platform::Current` / `ScopedOverride` pattern. The mirror flags should follow it too. `g_mirrorFlags` becomes a `constinit platform::Current<int>`, and `SetMirrorFlags` is replaced by `OverrideMirrorFlags(bits)`, which returns a guard. I could keep the raw setter next to the test helper, but that would leave an easy way to leak state, and it would keep two mechanisms for one job. If the only public way to change the flags is a guard, the app and the tests behave the same way, and the test helper can go. I still need to check that nothing else includes it before deleting the header.

In this file each `ScopedMirrorFlags bits(n)` becomes `auto bits = DrawContext::OverrideMirrorFlags(n)`. The returned guard has to be bound to a named local. If it is discarded, the flags revert at once and the test runs unmirrored. In the truncation test the guard sits inside the loop, so each case installs its own bits and restores them before the next case. The header include for the old helper goes away. `ToDevice` now calls `g_mirrorFlags.Get()`. In the app, the guard is held in an optional member. `InitInstance` resets that member before creating the new guard, so a second initialisation unwinds the first override instead of stacking on top of it. The destructor can then go entirely, because member destruction releases the guards.

The tests should pin down three things. Inside each guarded scope the expected mapping applies. After the app is torn down, `GetMirrorFlags()` is back to 0 and `GetGlyphPathTable()` is null, which are now assertions rather than a manual reset. Nested or sequential overrides also need to restore correctly, and the loop over `{2, 0}` in the render test covers part of that.